Extraction can only write straight into the destination folder, so the updater has no way to stage an update somewhere safe and swap it in later. A watcher cannot cancel an extraction once it has started. When a file cannot be created or written, the only report is "Create" or "Write", with no hint whether the disk is full, access is denied or another program holds the file. The layout check also tells the caller nothing about the records it walks. Staging needs all of this: redirectable writes, a clean stop on request, a reason for I/O failures, and each record with its stored time.

Today `InflateEntry` receives a path, reads the record's time, opens the file itself with `plat::OpenFile(path, "wb")` into a `FILE*` owned by `OwnedFile`, and writes with `fwrite`. It then closes with `fclose` and sets the write time afterwards by path. Failures come back through a bare `Fault*`, defaulting to `Stream`. The progress callbacks return void, so nothing can ask for a stop. `CheckLayout` only skips record data, and `ExtractFrom`, given a destination, always calls `MakeFolder` and opens the real destination.

The root issue is that the function that inflates also decides where the bytes go. For staging I want the caller to hand in an already created `plat::OutFile*`, either from an `Output` the caller supplies or from `plat::CreateOutFile` by default. `InflateEntry` then only writes, closes and stamps it. Passing a file rather than a different path keeps the redirection policy (suffixes, long paths beyond MAX_PATH) in the stage code. It also lets the platform layer close and set the time in one `CloseOutFile(f, stamp)` call. The path is still passed, but only for `beginFile`, and it is "" when checking, just as before.

Once `InflateEntry` owns a file it did not open, every early return has to let go of it. An `OutFileGuard` holding the pointer calls `AbandonOutFile` in its destructor. On success I clear the pointer before `CloseOutFile`, so a failing close is reported as `Fault::Write` and is not abandoned twice. The guard outlives the `fail` lambda's body, so `LastIoError()` is read before abandoning can disturb it. The same ordering matters in `Fail` for `Create`: the error is read right after `createFile` fails. I fill `io` only for `Create` and `Write`, and leave it `None` for stream damage and for `Stopped`. Because `InflateEntry` now writes `fault` and `io` into the `Failure` itself, `ExtractFrom` only needs to add the record name. That is why I split the name copying out into `NameRecord`.

Stopping works by having `start` and `blocksWritten` return bool. A false from `start` fails with `Stopped` and no record. A false after any block fails mid-file, and the guard abandons the partial output. That includes the last block, so a stopped file is never closed as if complete. `blocksWritten` stays optional: a null callback means carry on. For folders, `Output::folder` replaces `MakeFolder`, and its result is ignored as before. In check-only mode a folder record is simply skipped.

`CheckLayout` now reads each file record's time with `ReadRecordTime` and then skips the stream with `SkipStream`, instead of calling `SkipRecordData`. It passes the record and time to an optional visitor, and a nonzero return becomes the walk's result. `ExtractFrom` still calls it with three arguments, so the header probably needs defaults for `visit` and `context`. I still need to check that `SkipStream` covers exactly what `SkipRecordData` skipped after the time field. The header comments and the watchers of `start` and `blocksWritten` elsewhere must change to return true.

Tests should pin down several things. A watcher returning false mid-file stops with `Stopped` and leaves no finished file. A create failure reports `Create` with an `io` reason and the record name. A stream error leaves `io` at `None`. An `Output` receives every folder and file path. The visitor sees each record with its stored time, and a nonzero return from it stops the walk.